The reason the data folder cannot be used lives in a global that the startup code owns. The game loop and the replay code both reach into it, and the session seed has to pass it back and forth by reference. Making and entering the data folder, and knowing why that failed, should belong to the shell. Every part of the game should ask the shell one question. Replays should still restore the recorded reason.

Today the startup code owns a global `datafolderproblem`. It makes the folder chain itself with a local `MakeFolders`, chdirs into the folder and checks access. On failure it fills the string and calls `WriteNothing` separately. `SessionSeed` takes the string by reference: when recording it writes the string into the START record, and when playing back it overwrites the string from that record. `RunGame` then reads the global directly. So three places share one mutable string, and the disk lock can fall out of step with the reason if someone forgets the second call.

I want the shell to hold the reason next to `writenothing`. Setting a reason and stopping writes should be one call, so the two can never disagree. Making and entering the folder should also be one call that reports failure, with every folder above it made as well. `SessionSeed` then needs no argument. On playback it sets the stored reason through a disk-internal setter. That setter leaves the write lock alone because the replay owns the disk anyway. `RunGame` and the startup code both ask for the reason through a single getter. Tests should check two things. A replay recorded with a folder problem still shows the notice and skips saving settings. A path whose final component is a regular file gives ENOTDIR and stops all writes.